When the downloader cannot apply its transfer restrictions (http/https only, certificates checked), it still goes ahead with the download or size query using libcurl's default options. It also opens the partial file first, which truncates it on a fresh start. If the restrictions cannot be applied, nothing should be fetched, the failure should be logged, and any partial file should be left as it is.

In `Downloader::transfer` the handle is reset and `apply_transfer_policy(handle_)` is called without checking its result. This happens only after the partial file has been opened, with "wb+" when `resume` is 0 and "ab+" otherwise. `querySizes` ignores the result in the same way. A refused policy therefore leaves a handle carrying only the defaults, and the request still goes out. I need `apply_transfer_policy` to report success as a bool. Whether it already does, or how the other file has to change so it can, still needs a look. I also want to be sure every way it can fail is actually reported through that return value.

I move the reset and the policy call ahead of the `fopen`. On failure, `transfer` logs "transfer settings refused" in the existing "Failed download file" format and returns `Outcome::failed` before the file is touched, so a fresh "wb+" open can no longer truncate a partial download. Checking after the open would leave that truncation in place. In `querySizes` I simply `continue`, so that item's size stays unqueried and the loop moves on to the next item. I should probably confirm that callers cope with that. Tests should force the policy to fail and then check four things: `transfer` returns failed, the partial file's bytes are unchanged, no request is made, and `querySizes` skips the item without performing a request.